The number-formatting tests have more scaffolding and repetition than they need. A file-level case struct and helper exist only to feed three tests that all check FormatNumber against a mask. Several cases repeat behaviour that other cases already pin down. The fixed-conversion comparison also runs a long list of values, many of which add no new path. I'd like these tests trimmed to one compact table per concern, keeping every distinct behaviour covered. The aim is a smaller, easier-to-read suite, so that a real gap or a wrong expectation is easier to spot.

Right now the FormatNumber tests use a MaskCase struct and an ExpectMasks helper at namespace scope. Three TESTs feed initializer lists into it: one for half-away-from-zero rounding on the binary value, one for optional versus required places, and one for signs and non-finite values. The optional-places test also has a standalone check that formatting the largest double with "#" gives 309 characters. That helper exists only for these three tests, and the split into three adds little, because each failure message already prints the value and the mask.

I'll fold all three into one test holding a local anonymous-struct array. Each group keeps its explanatory comment so the sections still read in order: rounding, then '#' versus '0' decimals, then signs and Inf/NaN. The loop gives the same streamed message of value and mask, so a failing row is still easy to find. The max-double length check moves to the end of the same test. I could keep three tests and simply inline the loop in each, but that copies the loop three times to save one helper. A single table is shorter and keeps the shared case shape in one place.

While merging I'll drop the rows that repeat something another row already proves. {3.0, "#0.00", "3.00"} only shows that required decimals pad with zeros. {2.0, "##0.0##", "2.0"} and {0.0, "0.00000", "0.00000"} already cover that. {-1.234, "#0.00", "-1.23"} shows a leading minus on a rounded value. {-2.5, "0", "-3"} and {-0.25, "###.0", "-.3"} already cover that, and they test more. The edge rows stay: exact ties, values just below a printed tie, values needing no shift, denorm_min, 1e20, integer part suppression under '#', and the no-"-0" rule for values that round to zero.

The FixedText comparison checks FixedText against C's "%.*f" for each value at 0, 1, 2, 3 and 17 decimals. What it needs is ties that round both ways and a tie below zero. It also needs an inexact decimal, an exact large value, a negative that rounds to zero, the smallest denormal, and the largest double, which is the longest output the buffer must hold. 0.125 and 0.375 give ties to even in both directions, -2.5 gives the negative tie, and 6.3, 1e22, -1e-300, 4.9e-324 and 1.7976931348623157e308 give the rest. 2.5, 3.5, 1234.5678, 0.0005 and the float-widened 6.3 repeat those paths, so they can go. I'll say in a comment why each remaining value is there, so nobody trims one of them later by mistake.

The same cleanup applies to the neighbouring test files. In the comma-locale test, "0.7" and the two spot checks of LeadingNumber and FormatNumber repeat what the classic-locale comparison already covers. The settings tests can drop the redundant unknown-language rows and compare the three fields as one tuple. The IniDocument list test should also pin down how blanks are trimmed around keys, sections and unquoted items, while blanks inside quotes are kept. In the motor editor tests, the optional ranges can compare as pairs. The separate Replace build can fold into the test that already builds a replace record, keeping its check that no strBenamning is written. In the catalogue table test, the first and last of a page range can compare as one pair.

None of this touches production code, so what matters is that every behaviour asserted before is still asserted by at least one remaining case. The combined FormatNumber table and the trimmed value list should still fail on a rounding-direction, padding, sign or buffer-length regression.